The board viewer does not draw pads, and the user cannot control their display. Pads should appear in their own colour, and the layer list in the settings dialog should include a line for them that works like the layer lines. Selecting that line turns pads on, leaving it out turns them off, and "Set default layers" and the stored defaults should include it. The choice must be saved with the other settings. The colour choice needs a pad colour, so users can tell pads apart and hide them on busy boards.

Right now the layer list reflects only the layer bits. The selected lines come from `layer_enabled` over the numbers 0 to 255, the default lines come from each row's `default_choice`, and the texts are read back into `layer_groups` only. Pads have no switch and no colour, so nothing can turn them on or off. I am giving `Settings` a `show_pads` field (on by default) and a `color_pads` field. Both are stored as dwords next to the other colours. The pad line in the list is recognised by its number, `kPadLayer`.

I could have treated pads as one more bit in `layer_groups`. Instead I keep it a separate flag, so the layer bits keep meaning only real layers. That means the three helpers branch on `kPadLayer`. Selection checks `show_pads` for that number. The defaults pick the pad line when `kDefaultSettings.show_pads` is set. Reading back clears `show_pads` first and sets it only if the pad line's number appears, while all other numbers still go to `set_layer_enabled`. The colour table gains one slot with a pen, so it has 16 swatches and 8 pens.

The layer tests need to pin down several things. The default selection now has 11 lines. Reading those lines back restores `layer_groups` and turns `show_pads` on even when it started at 0. "Set default layers" also turns the pads on. In the colour test, the counts of swatches, captions, colours and pens each go up by one. The dialog tests need matching updates: eleven selected lines, and an OK press with the pad line left out must store "Show pads" as 0.